The diagram editor has no way to simulate the model being edited. Users can build and check a model, but to see it run they have to leave the editor. Please add a Simulate action to the editor's toolbar. It should also be reachable with Ctrl+R. It should open a simulation view on the currently open model and do nothing when no model is open.

Right now build_window lays out a radio group of four mode buttons starting at x=740. It also builds the types and check menus and the model label at 870. dispatch routes each fired widget to its command, and none of those commands runs a model. The simulation panel lives in its own header, editor/simulate_panel.h. It is built from a model and a parent window and shown with activation(). I think this is better as a separate action than as a fifth radio mode. Editing modes change how clicks on the canvas behave, but simulating is a one-shot dialog over the whole model. So I put a "Run" menu_button and a "Sim" push button just left of the mode group, at 680 and 710. The button binds FL_CTRL+'r', and I need to check that no mode key already uses that. Both widgets go to one simulate() method, so the two paths cannot drift apart.

simulate() returns early when current_ is null. Otherwise it builds the panel on the stack with *current_ and window_.get() and calls activation(). That implies activation() is modal and returns only after the panel closes, which I still have to confirm. The header needs simulate, run_menu_ and simulate_ declared. A test should cover the no-model no-op and that both triggers open the panel.